When a form declares a size up front, the buffer for it is pre-sized from that declared value, capped by the bytes still allowed. If that reservation cannot be satisfied, the failure aborts handling of the request. Instead, the form should still be read, with its buffer growing as data arrives.

The function reads a 32-bit `size` from the first bytes of `told` when there are at least four of them. It then calls `room.reserve` with the smaller of `size` and `left`, and returns the empty `room`. That reservation is only a hint. Because it is driven by a value the sender supplies, it can ask for far more memory than is available. A `std::bad_alloc` from `reserve` then propagates out of this path, even though no data has arrived yet to need the space.

I plan to catch `std::bad_alloc` around just the `reserve` call and ignore it. `room` stays a valid empty `QByteArray`, and later appends grow it normally. I prefer this over shrinking the cap to some arbitrary smaller number, because I don't have a principled limit to choose. Catching keeps the existing `left` bound unchanged. I also need to include `<new>` for `std::bad_alloc`. A test should make the reservation fail, which probably means a large declared size and a large `left`. It should then check that an empty buffer comes back and that pieces still append.